Killing a pool process currently sends SIGKILL and then waits for the child to exit, in 2-second steps, up to 25 times. The serving loop calls this inline, so one stuck process can stall every other request for a long time. I want a way to kill a child without waiting for it, and to learn later, without blocking, when it has ended and been reaped.

Today `spawn_kill` logs, checks `spawn_isalive`, sends SIGKILL and then loops up to `kKillTries` times waiting for the child. That is fine for shutdown but wrong for a loop that must keep serving. I'll move the first steps (log, liveness check, signal) into a helper, `signal_child`, that returns 0 when the child has already ended. `spawn_kill` keeps its old behaviour on top of it, including returning 1 for an already dead child. The new non-waiting kill opens a pidfd through `syscall(SYS_pidfd_open, …)` before signalling. While the child is unreaped its pid can't name another process, so the descriptor refers to the right child. It becomes readable when the child ends and can be watched by the caller's poll loop. If it can't be opened (pid not positive, or pidfd_open fails), I return -1, and the caller probably polls the pid on every cycle.

`spawn_reaped` does a `waitpid` with WNOHANG. It counts the pid as reaped when waitpid returns it, or when waitpid fails with ECHILD. It returns 1 for pids below 1, because waitpid would treat those as process groups. Tests should pin down that the pidfd turns readable after the kill and that `spawn_reaped` then returns 1. They should also cover the -1 and 1 results for non-positive pids, and check that `spawn_kill` on a dead child still returns 1.